The demo setup links the satellite programs into the client folder under hard-coded executable names: "Warvel.exe", "Tallomer.exe" and "Lendrick.exe". These names can drift from the ones the rest of the code uses for the same programs, and then the demo board silently loses entries. The demo should link each program under the same name the rest of the project knows it by.

Right now `AddSatelliteDemo` writes the satellites' files and then calls `Link` three times. The program names are passed as C string literals. `Link` checks whether the program exists in the bin folder. If it is missing it returns true, because an unbuilt program just leaves the board without its entry. Otherwise it removes any old entry in the client folder and creates a symlink to the absolute bin path. Because the names are literals, a rename elsewhere goes unnoticed: `fs::exists` quietly reports nothing and the entry disappears from the board. I want the names to come from the shared programs header, so the demo uses `programs::DutyRota`, `programs::WorkRecord` and `programs::LoanRegister`.

Those constants are probably string views, so `Link` should take a `std::string_view` and build an `fs::path` from it once. The error message then can't print the name through `%s` directly. It has to use `name.string().c_str()`, since a string view isn't guaranteed to be null-terminated. I'll keep the behaviour for unbuilt programs the same, and keep the short-circuit `&&` chain, so a failed link still stops the later ones. I need to check that the constants carry the ".exe" suffix the bin folder actually holds. A test should pin that, with all three programs built, the demo creates client-folder symlinks under exactly those names and returns true. It should also show that a missing binary is skipped without an error.